Today the signature lookup only matches a pattern as a case-insensitive substring of the text. That rules out other kinds of matching, such as whole words, wildcards or a test's own comparison. Callers should be able to choose how a pattern is matched against the text. Entry order and kind filtering must work as before, and existing callers must not change.

Right now `FindIn` walks `FEntries` in file order. It returns the first entry of the requested kind whose pattern is non-empty and is contained in the text, ignoring case. The matching rule is fixed in the loop, so any caller that wants different matching has to copy the loop. I can keep the walk, the kind filter and the first-hit-wins rule, and move only the containment test out into a caller-supplied predicate over text and pattern. A `std::function` typedef parameter that defaults to empty does this. When it is empty, the current rule applies unchanged, so existing call sites compile and behave the same.

When a caller does pass a predicate, it decides everything, including what happens with an empty pattern. I document that the empty-pattern rule belongs only to the default. The header needs `<functional>`. Tests should check three things. With no predicate, results match the old behaviour, including that empty patterns never match. A custom predicate is called only for entries of the requested kind. The first hit in file order wins.